Seeking in the mpv-backed player is unreliable. A playback restart that has nothing to do with our seek, such as the one at the start of a file or one left over from a seek given up by a stop, can be taken as the end of the seek just sent. The precise follow-up after a keyframe jump is then lost, and the position settles far from where the user asked. A seek the engine refuses, or a seek on media that cannot seek, leaves the player reporting the target forever. Seeks should end only on their own completion or failure.

Right now `IssueSeek` sends the seek with `mpv_command_node_async` and a reply id of 0. The controller keeps a single `inflight_` flag and treats the next `MPV_EVENT_PLAYBACK_RESTART` as the place the seek landed. That restart can belong to something else. A file's opening restart can arrive after a seek put while loading, and a seek dropped by `Reset` still restarts playback later. A keyframe-stage seek, for example to 31 on a 10 s GOP, then "lands" at the old position, and its exact follow-up is planned from the wrong place or never sent. There is also no path out when the engine rejects the command or the media is not seekable. `pending_` stays true and the reported position sticks at the target.

I want each seek to carry a nonzero id and the controller to follow the engine's sequence for that id: the command reply, then `MPV_EVENT_SEEK`, then the restart. Only a restart after the announced start of the seek in flight ends it. A stage enum replaces the flag. `Reset` must keep the id counter so a given-up seek's reply is never matched to a later one. A failed reply moves nothing, so a target put meanwhile is planned from the current position. The player handles `MPV_EVENT_COMMAND_REPLY` and re-issues any command it returns. If nothing is pending after the reply, it calls `CheckEnded`, probably so that end-of-file handling is not left waiting on a seek that ended there.

For non-seekable media I would rather not send the seek at all. `SetPosition` returns early once loaded and not `seekable_`. `OnFileLoaded` resets the controller instead of issuing a target put while opening. Tests should pin down several cases. Ids are nonzero and differ between seeks. A restart before the seek starts does not end it, and the exact follow-up still comes. Reports of a seek given up by a reset are not taken for the next one. A failed reply clears the pending target.